When a texture fails to load, the resource loader's error names only the texture definition's file. It does not say which picture was at fault (for a cube map, which face) or why that picture did not load. Pictures whose depth is not 24 or 32 bits, such as grey, grey with alpha, palette or 16-bit samples, now keep their stored layout. Today that makes the whole texture fail. Wanted: such pictures still yield a texture object, just without image data. Genuine failures should report the failing picture's path and the reason, so broken assets are easy to find.

Right now `loadImage` folds two cases into one null return. In one, no Image was produced at all. In the other, an Image exists but `isLoaded()` is false. The Image already knows why it failed through `getProblem()`, but that reason is thrown away. Each texture loader also rejects a picture when `uploadableDepth` is false. For `loadTexture` and `loadTextureArray` that check sits right after loading. In `loadCubeMap` it is combined with the square-face check on the first face. Images no longer convert other depths to 8-bit RGB or RGBA; they keep grey, grey-alpha, palette and 16-bit layouts. So any such picture now makes the texture loader return null, and the resource loader reports only `path` with no reason.

For reporting, I'll keep a file-local `PictureProblem` in the anonymous namespace and expose it through `pictureProblem()`. It holds the path and the reason. `loadImage` fills it when an Image exists but did not load, and clears it on success. A global "last error" is a bit crude. But the loaders return raw `Texture*` and `ResourceLoader` already calls them that way, so changing every signature to carry an error would reach much further than this needs. Each texture entry point clears the record on entry: `loadTexture`, `loadTextureArray`, `loadCubeMap` and `loadTextureByTarget`. That way a null caused by something else, such as a bad layer count, a missing '*' in a cube map name, a GL error or mismatched faces, never reports a stale problem from an earlier call. For a cube map, the failing face's own path is recorded, because that path is what went to `loadImage`. `ResourceLoader` then prefers the picture path over the definition path and puts the reason on its own line when there is one.

For depth, I'll stop treating a non-uploadable depth as a failure. The GL name is still created and wrapped, but the `glTexImage*` calls are skipped. This gives a texture object without image data, and the header comment should say that only 24- and 32-bit pictures upload. The alternative would be converting these depths here before upload. That would duplicate what the Image deliberately no longer does, so I'm not taking it. Mipmap generation has to respect this too. `glGenerateMipmap` on a texture with no level 0 is an error and would trip `checkGLError`, making the loader return null anyway. So `applyMipmap` gains a `hasImage` flag and generates mipmaps only when something was uploaded. It still returns the mipmap minifying filter whenever a mipmap was asked for, so the texture parameters stay the same either way.

There are edge cases. The shape checks still run for every depth: the 3D `h / w` check, the zero layer height and the square first face. They must still return null, and with no picture problem recorded, since the picture itself loaded fine. Cube faces must still agree in bits per pixel with the first face. `wrapTexture` receives the real `bpp` even when nothing was uploaded. When `loadImage` returns null because no Image object came back at all, no reason is recorded. The resource loader then falls back to the definition path with no reason line.

I should check that `Image::getProblem()` exists and returns a string. I also need to see whether any other caller relies on `loadImage` leaving state untouched.

Tests should build small pictures of every kind: PNG RGB and RGBA, BMP, TGA, and the grey, grey-alpha, palette, 16-bit and grey-TGA variants. They should assert that 24- and 32-bit ones upload bottom-up RGB(A) texels. Other depths should give a live texture with no level-0 data, including with mipmaps requested. Cube maps and arrays need the same checks. The tests should also pin down that a junk file reports its path and a non-empty reason, and that a missing cube face names that face. A successful or shape-rejected load should leave `pictureProblem()` empty, and no GL names should leak on failure.